The sync subcommand is compiled into the main contacts command today, so that command carries everything the sync needs, and its help has to say sync only exists "where it is built with libcurl". The sync should be a program of its own, found beside the command in a build tree or under libexec/tesselby once installed. Typing the command followed by "sync" must still work as it does now, with the same arguments. If the sync program cannot be started, the user should get a clear message that says why and that nothing was changed.

Right now, when TESSELBY_WITH_SYNC is defined, main includes SyncCommand.h and passes a one-entry table, {"sync", runSync}, to runContactsCommand as an ExtraCommand. That is the only reason the library has the ExtraCommand hook and the extra span parameter, and it is why the main binary pulls in the sync's dependencies. I want the sync to run as a separate executable. runContactsCommand then goes back to its plain three-argument form, and the ExtraCommand struct leaves the header.

The simplest hand-off is execv, not fork and wait. The sync takes over the process, so its exit status, including 3 for conflicts left alone, reaches the caller unchanged, and its streams are already our stdin, stdout and stderr. I do the check early in main, before the memory reserve is allocated and before any C++ streams are touched, so nothing is allocated or buffered that exec would throw away. It does come after SIGXFSZ is set to SIG_IGN. An ignored disposition survives exec, which is probably fine, but it is worth keeping in mind. For the argument vector I write argv[0] over argv[1] and pass argv + 1. The sync then sees the same program name followed by exactly the words after "sync", and argv's null terminator ends the list.

Finding the program takes some care. I read /proc/self/exe with room for one byte less than PATH_MAX, and if that fails I fall back to argv[0]. Then I cut the path after its last slash. If argv[0] has no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the folder becomes empty and the first candidate is a bare relative name. That case needs a look. I try the build layout first, then ../libexec/tesselby. I only go on to the next candidate when errno is ENOENT, so a permission or format error is reported as it is and not hidden by the second path. If neither candidate starts, I print to stderr through strerror and return kExitProblem, and the message says nothing was changed.

The help text loses its libcurl remark. Tests should cover both layouts, check that arguments and argv[0] reach the sync unchanged, check that its exit status comes back as ours, and check the message and kExitProblem when the program is missing or cannot be executed.